When Auto alignment finds that plain translations already fit a steady tripod set, the log still fills with per-photo feature lines and an "Alignment: translations kept" line, although nothing changes. Such sets should log only what they always logged.

Today alignByFeatures writes a "Features of photo …" note for every photo while it is still computing the misfits. Only afterwards does it decide, from allIdentity and from whether the mode or a residual above AutoResidual calls for warping, to keep the translations. It then adds "translations kept (largest misfit …)". In Auto mode on a set that needs nothing, that is pure noise. I plan to collect the misfits in a first pass and make the decision before any note is written. The per-photo notes then appear only when warping actually follows. The one exception is an explicit Features request whose transforms are all identity. There a single short "Alignment: …" line explains why nothing moved. The residual still counts only links that were found.

The test tripodStaysUnwarped currently requires "translations kept" in the notes. It should instead require that, in Auto mode, no note starts with "Features" or "Alignment". The existing check on still frames stays as it is: there must be one zero "Shift of photo" line per file. I should also update the header comment so it mentions the per-photo notes.